When the server is asked to stop while an analysis, discovery or environment lookup is in progress or waiting its turn, callers get a generic JSON failure that looks like an ordinary error, or the work keeps running. A discovery even goes on after its caller has disconnected, and queued requests can still start once the stop frees the lock. Work cut short or refused by a stop should be answered with a clear 503 plain-text "the server is stopping". Long requests whose caller has gone should stop rather than run for nobody.

Today an analysis or discovery takes the one-at-a-time lock through ExclusiveRequest::Admit, which calls exclusive_.Acquire with the request's context. If that wait fails, the caller gets JsonFailure(503, …), the same JSON shape as any other error. After that the run goes ahead. Analyze passes the request context to AnalyzePrerequisite and turns any failure into a 500 carrying the partial result. Discover passes the server's context ctx_ to DiscoverTests, and the comment says this is so a discovery continues after its caller leaves. Env maps any FindEnv failure to a JSON 500. Nothing tells a stop apart from a real failure, so a caller cut off by a shutdown sees what looks like a broken analysis.

I want one clear reply for stop cases. Stopping() will return 503 with text/plain and the line "the server is stopping". The request context by itself cannot tell me why work ended, because it can end for two reasons: the peer went away, or the server stopped. So each controller needs the server's context. AnalyzerController and TestController will take serveCtx and keep a copy in ctx_, as DiscoveryController already does. A small helper, FailureUnlessStopping, then picks Stopping() when the server's context is done and the usual JSON failure otherwise. ExclusiveRequest gets a reference to that server context, which stays valid because the controller that owns it outlives the request. I rejected simply checking ctx.Done() on failure, since that would mislabel a peer disconnect as a server stop.

The tricky case is admission. When the stop cancels the running analysis, that analysis releases the lock, and a queued request can acquire it right then even though the server is stopping. A peer can also disappear just as the request gets its turn. So once the lock is held, Admit checks the server context first and returns Stopping(), then checks the request context and returns a JSON 503 with its error. Only after both checks does it apply the proxy. Putting the stop check first means a shutdown wins when both contexts are done. Because held_ is already set by then, the destructor still releases the lock.

For discovery, I am switching DiscoverTests to the request context so that the engine, and the programs it launched, end when the caller goes. The request context probably also ends when the server stops, which is what the new comment relies on, but that is worth confirming in the server's context plumbing. ValidateAndCreateProject and DiscoverTests failures go through the helper. Analyze returns Stopping() ahead of the partial-result 500 when the server is done.

A request's context only ends when its peer goes if the route asks for it. Route now has an endsWithPeer flag, and I will set it on /v1/analyze, /v1/discover and /v1/env, using designated initializers for readability. /health and /v1/filter stay as they are. The server side that honours the flag lives elsewhere and should be checked alongside this.

Tests should pin down several things. Stopping the server while an analysis runs should give its caller exactly the Stopping() reply. A request waiting its turn when the stop comes must never start the analyzer; the starts counter should stay at one. A caller who disconnects while queued should not run. Discovery should be cancelled when its caller leaves. The route tests need a way to pass a context into the handler, and a Peek on V1 that counts semaphore waiters, so they can be sure a request is really queued before triggering the stop. The serve command test should now expect 503 and the stopping text rather than a request that finishes by itself.